Today the two list operations, convert_detailed and convert_candidates, are only available as whole-text conversions. A caller who already holds tokens has no way to get the candidate readings for them. We need a way to pass in a token list and get back one resolution per token, in order, with the context passes applied just as the detailed conversions apply them. The header should also state exactly how plain conversion differs from these operations, which passes run, and in what order.

The header currently declares only the Token records, convert, convert_detailed and convert_candidates. Its comments say very little: convert joins readings with spaces, and the list operations have no description at all. The new implementation file shows the real behaviour. convert reads each token with lookup_reading after the separable-compound overrides. The list operations resolve candidates, then run address sandhi, AA-dei sandhi and classifier reduplication. The subtle part is ordering. AA-dei and classifier reduplication both read the readings as they stand after address sandhi, and the classifier changes are applied last, so a token that both passes change ends up labelled classifier_reduplication. I want that stated at the declaration so callers aren't surprised. I also want to state that a changed token collapses to one reading with "certain" and the pass's source label.

I'm exposing resolve as a public function over a span of const strings and returning Resolution values, which means the header must include span and resolution.h. I prefer this to making callers go through convert_candidates, which would tokenize again and lose their own split. convert keeps its separate plain-lookup road and never touches candidate files. An empty span should give an empty result. Tests should pin that a token changed by both AA-dei and classifier reduplication carries the classifier reading and label. They should also pin that convert_detailed's first candidates match what resolve returns on the same tokens.